A saved design keeps its resonance check but not the grid-code limit check made on it. Reopening a design brings back the check, but the limits page loses the chosen code (GB/T 14549 or IEEE 519) and its inputs, and the user has to enter them again. The limit check should be saved with the design and restored exactly as it was. A file whose limit inputs are out of range, or which has a limit check but no check, should be refused with a reason. The result without the bank should also name which limit it fails first, just as the result with the bank does.

Right now the grid-code header offers two separate entry points, CheckGb14549 and CheckIeee519, and each takes a HarmonicFlows. A ComplianceCheck records firstFailure only for the case with the bank. For the case without it, Conclude just clears compliesWithoutBank, so we know that it fails but not where. Nothing describes one limit check as a single value that could be saved, compared or replayed. That is why the design document has nothing to hold.

I'll add a GridCodeInputs value: the code, the GB inputs and the IEEE maximum demand current. Only the fields of the selected code are read. It gets a defaulted operator==, and so do Gb14549Inputs and UserShare, so a round-trip test can compare the whole optional with EXPECT_EQ, bit for bit. CheckGridCode dispatches on the code. Then the window's misfit check, the file reader and the page can all ask one question instead of branching on the code in several places. I'm choosing a single struct over keeping two parallel optionals in the document, because two optionals would allow both to be set at once.

The window has to validate a loaded limit check against flows derived from the loaded resonance check. For that I'll declare FlowsOf(ResonanceInputs, ResonanceCheck) here. I'll use forward declarations so this header doesn't have to include the resonance one. DemandCurrent computes I_L = 1000 P / (√3 U cos φ). It returns nullopt when the result isn't finite, and it probably lets the page and other callers share one formula. While in this file, I'll route decimal display through FormatCell, so that a large value switches to an exponent instead of overflowing a cell. The ShownPrecision comment needs to say that a figure is at most kCellChars characters either way.

Edge cases in the reader: a limitCheck without a check is refused. An unknown code name gets its own message listing "gb14549" and "ieee519". pccLevel must be a valid row of Table 2, and minShortCircuitMva must be positive. A share needs a positive agreed capacity no larger than the supply capacity. The IEEE current must be positive. Values can pass these bounds and still be uncomputable on the loaded flows. So misfit also runs CheckGridCode on the loaded flows and refuses on nullopt. Writing happens only when both the check and the limit check are present. In the window, the check is shown first so the limits page has results, and only then is the limit check applied. Conclude must record firstFailureWithoutBank only once, on the first exceeded row.

The tests should pin down these things. A GB limit check with a share, including 1e-300 and 0.30000000000000004, survives a write and a read unchanged. The written version is "1.1". Each refusal carries its reason. firstFailureWithoutBank is set to the first exceeding row and quantity, not the last.